The UI turns the core's UTF-8 text into Qt strings in several different ways. Some places use QString::fromStdString, some build from raw data and a size with an int cast, and the volume card has its own private helper. The summary bar is one of the places doing this by hand. I want a single, shared way to do that conversion across the UI, starting with the summary bar's file count, duration, producer, remainder and unreadable-folder texts. Displayed text must stay exactly the same. The aim is that encoding handling can't drift between views and that each call site reads plainly.

In SummaryBar::refresh every piece of text that comes from the core, except the export's file path, goes through QString::fromStdString. That covers Format::files, Format::duration, Format::bytes for the unattributed remainder, Format::integer for unreadable folders, and the export origin's producer. Other views do the same job differently. ScanningView and VolumeCard call QString::fromUtf8 with data() and a static_cast<int> of size(), and VolumeCard keeps an anonymous-namespace qs() wrapper. fromStdString already decodes UTF-8, so nothing is broken here. The issue is that the rule "core strings are UTF-8" is restated by hand at each call site in slightly different forms, and one form carries a narrowing cast.

I'll put one small converter, toQString, in a ui/widgets/QtText.h header and include it wherever the UI converts core text. VolumeCard's qs() is the obvious pattern to promote, but it only accepts std::string. ScanningView's progress.currentPath is probably a string_view or similar, so the shared helper should probably accept views as well as strings. Otherwise that call site would still need its own fromUtf8. In this file the change is mechanical: add the include and replace each fromStdString call with toQString. The file path stays on QFile::decodeName, because it is a local 8-bit filename and not UTF-8 text from the formatter. The elision, tooltips and the rest of the surrounding logic stay as they are.

The other call sites change along with this one: ResultView's title, ScanningView's counter and path, VolumeCard (where qs() goes away), StartView's scan target name, ContentView's trash title and UnattributedDialog. A test should show that toQString decodes non-ASCII UTF-8 correctly. Good cases are the „“ quotes and umlauts that appear in the German labels, plus characters in volume and holder names. It should also cover the empty string, which the optional producer and underMountsUnmeasured texts can produce, and give the same result for string and view inputs. The summary bar's visible texts should come out identical to what they are now.